Sites are stored in a shared database, but a local port such as "port 3" means a different processor on each machine and data folder. Today any desk that shares the store will contact another desk's local port as if it were its own. A site's local port should belong to the place that set it up. Elsewhere, a named site should fail with a clear "port 3 is local to HOST:DATADIR" message. In a group run, the site should be skipped without changing the outcome. Older stores need a way for a desk to take over their sites.

Right now a Site carries a name, a port text, a group, a removed flag and a status. Nothing records whose machine that port lives on. The store only has setPortIdentity, which compares ports through session::portIdentity over the caller's data folder, or as plain text without it. So siteOnPort returns the first row that matches the port text, and every command trusts it. I'll add an Owner to Site. It stays empty for network addresses. The store takes a whole Place instead of a bare identity function, so added or changed sites get their owner stamped. The schema version goes to 2, and an older schema is read as it is and only upgraded on write.

In this header I need a NotLocal error kind and a notLocal(site, place) helper. The helper wraps notLocalHere and prefixes the site name, so every caller words the refusal the same way. Rows from before owners existed have no owner, and a renamed machine no longer matches its old owner. SiteChange gets a claim flag for both cases. siteOnPort has to keep scanning past rows this place cannot reach. Backup reports need a notReached text and a skipped flag. Tests should pin down that a named foreign site gives NotLocal with the HOST:DATADIR text, that a group run skips it without failing, that network addresses are never refused, and that claim takes ownership.